The score window tests still read and write every cross-window value through the one application-wide state object: recent files, the path to open, the opening flag, the playing flag, the palette's current input symbol and the wizard's staff hand-over values. That object is being broken up into smaller states, each owned by the area that uses it, so these tests no longer match the code they check. They should talk to each value where it now lives, keep asserting the same behaviour, and stop carrying their own save-and-restore of the file dialog hook.

Today the ScoreForm fixture and its tests go through TheAppState() for everything shared between windows. Save As checks that RecentFiles[0] holds the chosen path. The reopen test sets OpenPath, calls OpenFromPath and inspects RecentFiles[1] and CurrentInputSymbol. The broken-file test expects OpeningFileFlag to be back at 0. The close-while-playing test drives PlayingFlag through a No and then a Yes answer. The staff set-up and opening tests use InfoTempo, InfoSpaceAbove and InfoSpaceBelow. All of these fields sit on one object that mixes shell, playback and model concerns.

That object is being split. The open-file bookkeeping goes to an open-file state in the shell, the input symbol to a palette state, the playing flag to a playback state, and the wizard and info values to a score-info hand-over in the model. The shared test fixture header has already stopped including the application state header and dropped its using-declaration for TheAppState, and its SetNewScoreValues helper now fills the score-info hand-over. So this file will not build until every access moves. I'll add includes for the four new headers and write each access with its full namespace, for example tavrino::shell::TheOpenFileState() and tavrino::playback::ThePlaybackState(), rather than bring back a using-declaration that hides which area owns the value. Spelling it out also shows at each call site which subsystem a test depends on.

I could have kept a thin wrapper that forwards the old field names to the new objects. That would keep the tests unchanged, but it would also keep the coupling the split is meant to remove, and a test that goes through a forwarder no longer proves that the window reads the right owner. The sibling test files, for file info and for start-up, are moving to the new accessors in the same way, so a wrapper would be a special case in this file alone.

The fixture also saves the previous file dialog hook in SetUp and restores it in a TearDown override, and the neighbouring print and file test fixture does the same for the printer probe. Both fixtures now stop doing this. I think the shared ShellTest fixture probably clears these hooks between tests itself, which would make the per-fixture restore redundant. I still need to check that before I drop the TearDown and the previousHook member, because otherwise a hook that captures this could outlive its fixture.

The edge cases are about state leaking between tests. With one object, resetting it once reset everything. With several, each one has to be reset between tests, or a PlayingFlag left at 1, or a stale OpenPath, will carry into the next test. I should check that the shell fixture's reset covers the open-file, palette, playback, server and hand-over states. The broken-file test depends on OpeningFileFlag returning to 0 after a failed read, which is the flag most likely to stick.

The assertions themselves should stay the same, because behaviour is not meant to change. Save As still puts the chosen path at the top of the recent list and in the history file. Reopening a listed file under another letter case still leaves the list alone. An unreadable file still leaves no window and no history file. Closing while playing still asks, keeps the flag on No, clears it on Yes, and asks nothing more afterwards. A wizard tempo of 0 still leaves the tempo box as it was, and opening a score still hands over the least staff spaces. If all of these pass against the new owners, the split has kept the behaviour intact.